Saving the hardware-data file ignores whether the write succeeded. The program reports the data as stored even when writing failed, and no reason reaches the user. A failed write should surface as an error that says why, the way a failed PDF export already does.

Today ReportJob::run takes a work function returning a bare bool, and done receives only that bool. The hardware-data caller discards it and emits dataStored regardless. The PDF caller gets its failure text out by sharing a std::make_shared<QString> between the two lambdas. Each caller that needs a reason would have to repeat that pattern. Instead I'll have run own the reason string. work gets a QString* to fill, and done receives (bool ok, const QString &reason) on the GUI thread. The finished signal then needs no argument, because the job object holds both values until it delivers them.

writeHardwareDataFile gains a reason out-parameter. shareHardwareData calls uploadFailed(reason) when the write fails, and saveFileToPdf drops its shared pointer. The existing guarantees stay as they are: done is skipped once context is destroyed, and the wait at quit stays bounded. A test should pin down three things. A failing work function delivers ok false with its reason text. A successful one delivers ok true. done never runs after context dies.